When the line-break or end-of-file mark is turned on, painting a very long row slows down. Every repaint of such a row, including a caret blink on the row below, asks for the x of the row's end, and for a row of hundreds of thousands of characters that position is normally far beyond the right edge of the view. Repainting should stay fast with these marks on. The end marks should still be drawn at the right place when the end of the row is actually in view, and left out when it is not.

Today DrawTextRow works out endX with XOfIndex(row.Row, row.Pos.Length) whenever a return mark or EOF mark applies to the row. The existing comment already admits that the end of a long row is far out of view and tries to ask for it only when a mark needs it. Once those marks are visible, though, XOfIndex runs on every paint of the row. For a very long row that is the expensive path. The mark is then drawn off-screen anyway when the end lies past the right edge.

The painter already keeps a shown piece for long rows, found through ShownPiece(block, line), with From/To block positions and its own laid-out Line(). I want a helper, ShownXOfIndex, that takes the row and an index. When the row has no piece it falls back to XOfIndex, so short rows behave as they do now. When the row has a piece, it clamps the index into the row, turns it into a block position, and, if that position falls inside the piece, uses the piece line's cursorToX plus contentOffset().x(). If the position lies past the piece's end and the piece's last x already reaches the viewport width, positions only grow to the right, so the index is out of view and I return nullopt. Other cases, such as an index before the piece or a piece that stops short of the edge, still fall back to XOfIndex, which keeps the result correct.

DrawTextRow then holds endX as an optional and draws the return mark and DrawEof only when it has a value. Underline drawing is left as it is. The header needs <optional> and a declaration with a short comment.

The existing test comparing a long row's marks with the same text in a short row should also cover the return mark and the digit line. Its last step should scroll to the bar's maximum, so the row's end and its line-break mark are in view and must match pixel for pixel. The long-line benchmark should gain a case with all the query document's marks and a bookmark on the long row, so this path is timed against the 20% budget.